The military order menu offers "昇進させる" (promote) to any colonel, including one whose regiment was disbanded. Choosing it costs influence, and when it fires it does nothing. Promotion should be offered only when it can actually happen, that is, to a colonel in play who still leads a kingdom regiment.

Today ChangeMilitary::fire works out on the spot whether the officer can be promoted. He must be in play, have the military role, hold the rank of colonel, have a nonzero regiment id, and that id must resolve to a kingdom regiment. Only then does he become a general and the officers behind him move up. The menu in OpenMilitaryOrderWindow::Build checks only that SubType() is kRankColonel. So a colonel without a regiment gets the order, the player pays for it, and fire quietly skips it. I would rather not copy the condition into the menu, because the two copies would drift apart. I'll move it into one free function, declared next to ChangeMilitary, that returns the regiment or null. fire keeps calling it as well, since the regiment may be disbanded between the order being given and the order firing.

The menu file then needs to include the header that declares the function. The order-menu tests must build a colonel who really leads a regiment, so they have to create an actual regiment. They should also check that a colonel without one sees only the other orders, "異動を禁止する" and "会談する", and no promotion.